Adding an employee or trainee does all its work inside the dialog handler: it checks the required fields, the column widths, the name pair and both chosen dates, then writes the row in a transaction. The same is true of the query that fills the employee search completer. None of this can be exercised or reused without the widgets. I want the record rules and the database access to live with the rest of the employee code, with the screen only gathering input and reporting the result. A duplicate should be reported as a conflict, not as a generic failure.

Today employeAjoutValide reads every field from EtatEmployes and refuses empty nom, prenom or domaine with a "Erreur de remplissage" box. It then runs premierRefus against largeurs::nom and largeurs::domaine, refusNomPrenom, and refusDateChoisie on the birth date and the start date. It builds an INSERT, with duree and date_fin added only for trainees, and executes it inside a Transaction. date_fin comes from debut.addMonths, so the day is pulled back in shorter months. Every later failure goes through one refuser lambda that shows "Ajout échoué" with a reason, and a rejected query is reported through raisonRefus. rafraichirCompleteurEmployes prepares its own SELECT of nom, prenom and nom_prenom by type and feeds it to remplacerCompleteur.

The trouble is that the rules about what the register accepts are bound to the widgets and the message boxes, so they cannot be tested without a dialog. Any other screen that wants to add a person would have to copy them. I will fill an employes::Personne (type, nom, prenom, domaine, commentaire, sexe and, for a trainee, duree) and hand it to employes::ajouterPersonne along with the two dates from employes::jourChoisi. That returns an Issue. The handler then only sorts outcomes. A Refuse whose raison is employes::champsObligatoires keeps the critical "Erreur de remplissage" box. Issue::Conflit goes to conflitSignale. Any other failure keeps the "Ajout échoué" warning with issue.raison appended. On success it still refreshes the completer and shows "Ajout reussi". The completer gets the same treatment: employes::nomsProposes fills a QStringList, lectureReussie reports any read error, and employes::proposer installs the list. That removes the QSqlQuery include and the base and completeurs headers from this file.

I considered keeping the validation here and moving only the INSERT. That would leave the refusal order split across two places, and a test could not check that an over-long name is refused before anything is sent. Keeping the whole check-then-write sequence in one function keeps that order in one place. Reporting through Issue rather than a bare string lets the caller tell the empty-field case and a conflict apart without parsing text.

There are several details I must keep. The old code passed the comment through saisie(); now the raw text goes into Personne, so ajouterPersonne has to apply saisie itself or comment handling changes. The trainee test used typeCombo->currentIndex() == 1 and mapped that to type 2 or 1. I now use typeCourant(), which the completer query already binds as the type, but I still need to confirm it yields the same values. I read dureeBox only when it exists, so a missing box no longer crashes. The date refusals carried the labels "date de naissance" and "date d'embouche ou debut de stage", and jourChoisi or ajouterPersonne must still produce them. Failures to open or commit the transaction must still come back as a failed Issue with the transaction's error text.

Outside this file I need the employes module to provide Personne, ajouterPersonne, jourChoisi, nomsProposes, proposer and champsObligatoires. The Issue type needs a ok() and a raison, and conflitSignale and lectureReussie must exist where the dialogs code can reach them. The headers for this file need rechecking after the include changes.

Tests should call ajouterPersonne without any widget. Each empty required field should give Refuse with champsObligatoires. A nom or domaine past its width and an invalid date should each be refused before any row is written. A trainee starting 31 January with a one-month duree should get 28 February as date_fin. A duplicate should report Conflit. nomsProposes should return only names of the requested type.